The enquiry list's "新增车型询价单" action and the quick VIN search both need the enquiry wizard, but the enquiry forms registration does not make the wizard available through the contract registry. Make the wizard openable from those entry points so users can start a car-model enquiry.

Today `registerEnquiryForms` registers the accessories enquiry list form, the car model contracts and `quickVinSearch`, but it provides nothing for `contracts::EnquiryWizard`. So any caller that asks the registry for the wizard, probably the list's new-enquiry button and the VIN search path, has no implementation to resolve. I'll provide the contract here with a lambda that forwards the context, parent and `Input` to `enquiryguide::open` and returns its optional `Result`. Registering through `registry.contracts` keeps the list form decoupled from the wizard's headers, just as the car model contracts already are, instead of having the list include the wizard directly.

I need the headers for the contract type and the guide entry point. The wizard pages also get their private `makeButton` helpers replaced by `partconfig::dialogButton`. The results page's copy also set a minimum width of 90, so I should check that the shared helper keeps that, or those buttons may come out narrower. A test should check that after registration the `EnquiryWizard` contract is provided and actually reaches the wizard.